The road-level effect tests set up and check the effect's internal state by reaching straight into VST_Plugin members. They touch program_change_pending, first_block_after_swap, silence_gate, half_rate_factor, the wait-limit knobs and the IR handover observer. That ties every test to those fields being reachable from outside the class. It blocks making them private, and scatters test-only access across the suite. The tests should keep checking and driving the same state: the mute on program change, the offline wait, the coalescing of requests, the half-rate factor and the silence gate. They should do so through one deliberate test-only entry point, so that the product class can hide its internals.

Right now this test file treats the effect as an open struct. It writes road.effect->program_change_pending and first_block_after_swap directly to force the mute paths. It sets program_change_blocks_audio and program_change_wait_limit_ms to exercise the offline wait. It installs ir1_handover_observer to watch IR handovers, and it reads silence_gate.count() and half_rate_factor. All of that works only while those members are public. The construction tests and the export rig do the same thing with other fields.

The need is to let the effect class close off its internals without losing any of these checks. A probe struct does this. It is declared as plugin::EffectProbe and defined in a test-only header. It holds references to exactly the members the tests use and is bound once to a VST_Plugin. The effect class can then grant that one struct friendship, and everything else stays private. Product code never includes the header.

I could instead add public getters and setters for each field. But that would grow the product API purely for tests, and some of these hooks are plainly test seams, such as the handover observer and the wait limit. Marking each test a friend is another option, but it does not scale and it couples the class to test names. A single reference-holding probe keeps the tests reading almost as before. Each access becomes qvtest::probe(*road.effect).field instead of road.effect->field. The types stay the same, so .load(), .count() and plain assignment to the atomics keep working unchanged.

Several things need care. The probe holds references, so it must not outlive the effect. Building it inline at each use, rather than keeping one across a thread join, avoids that question. This matters in the offline-wait test, where the main thread clears program_change_pending while the audio thread is inside run. Writing through a reference to the same std::atomic<bool> keeps that cross-thread handoff intact. wait_until lambdas that call probe on every poll still read the live atomics.

ProcessReplacingNeverAllocates now calls probe(...) inside the ScopedAllocationCount scope. So probe() must not allocate. It should return a stack-built EffectProbe of references, not anything heap-backed, or that test would start failing for a reason unrelated to processReplacing. I should check how qvtest::probe is defined before relying on this. Likewise, the observer member is assigned a lambda through the probe. That assignment happens in a different test, outside ProcessReplacingNeverAllocates and its counted scope, so a std::function allocation there does no harm.

Other things have to change as well. Every test file that touches internals needs the new include and the same rewrite; the construction tests and the export rig are known cases. After that, the effect header can make these members private and befriend EffectProbe. Any test still reaching in directly will then fail to compile, which is how I will find the stragglers. The tests themselves should assert exactly what they did before. The wet signal is zero while a change is pending. The first 64 samples after a swap are muted and the rest sit at the DC level. A blocking offline host plays the wet signal once the change ends, and gives up within the bound otherwise. The silence gate reaches its threshold after the tail. The half-rate factor is 2 at 96k. None of the expectations should move. Only the access path changes.